The main window and the info windows hard-code their controls in C++: every label, picture, cell and panel gets its position, name and caption inline, and the cell stacking order sits in a private table. That makes the layout impossible to check on its own and easy to break by accident. The layout should be plain data that can be tested against the rules it must obey, such as the two-pixel cell overlaps and the stacking order, and the windows should simply build whatever that data describes.

Today the main window's constructor calls buildBoard and buildStatusBar. Through helpers like pictureLabel, textLabel and framedPanel, these set each widget's object name and geometry from literal twip rectangles. Cells are raised in the order of a local kCellStacking array. InfoWindow does the same with addText and addPicture, and it is keyed by an InfoWindow::Kind enum. Because the rules live only in widget-building code, a unit test can check them only by copying the numbers. I'm moving the tables into a layout module that has no Qt dependency. It holds Control records with kind, name, rect, caption, alignment and art, plus a kMainControls sequence listed in stacking order. That gives me one build(span, parent) that calls make() per control, applies placement and the name, and keeps raise order by list order. Then the fields the window needs are fetched by name through a QHash via named<T>(). Menu actions are also looked up by name through command(). showInfo takes a layout::InfoWindow instead of the enum.

Geometry is the tricky part. A Line has to run from its first pixel to its last one, both included, so its width is computed from pixel edges plus one and not from a scaled width. Captions go through a qt text helper instead of texts.h constants. The test should pin down a few things: the two-pixel overlap between neighbouring cells, the rule that column 1 lies over column 2 while elsewhere the right-hand cell and the lower row are on top, and that the window table lists each cell exactly once in stacking order, from rc_5_5 to rc_1_2. It should also check that every control fits inside its window.